The settings fuzz target writes each input to a scratch folder on disk and reads it back through the file loader, which makes every run slow and ties the fuzzer to disk access. Fuzz the settings parsing directly on the input bytes in memory, matching how the product file target is being changed.

Today the harness calls fuzz_support::Write_Input with kSettingsFileName, then runs store::Load_Settings on Scratch_Folder() and fails if the file was not opened. Load_Settings reads the lines through Read_Text_Lines, reports `opened`, and copies up to kSettingsLines of them into a Settings_Record. So the parsing that matters is that copy loop, and the file round trip adds nothing but cost. I will split Load_Settings so the loop becomes Settings_From_Lines, which takes a QStringList. Load_Settings keeps its signature and its `opened` reporting and calls the new function. The harness then runs store::Split_Text_Lines on fuzz_support::Bytes(data, size) and passes the resulting lines to Settings_From_Lines. The "was not read" check goes away because there is no file to open anymore.

I include store/cp932.h, which probably declares Split_Text_Lines. I still need to check that Split_Text_Lines decodes bytes the same way Read_Text_Lines does. If it does not, the fuzzer would be testing a different decoding path than the real loader. The bounds stay exact: lines are indexed from 1 up to kSettingsLines, and missing lines stay empty. Saved_Values still runs on the result. Tests should cover empty input, inputs with fewer lines than the limit, and inputs with more lines than the limit. They should also check that Load_Settings on a real file gives the same record as before.